Tests choose the database the program uses by setting `databasePath` on a process-wide `runtime::ScopedContext`, often from inside database fixtures such as `ServerAccounts`. Because that setting is hidden global state, it is unclear which database a given run opens. Each test should instead say plainly which database its run uses. Merely creating a fixture should no longer quietly redirect the whole program.

Right now `ServerAccounts` keeps a `runtime::ScopedContext` and, in its constructor, sets `databasePath` to the server location. `FileAccounts` probably does the same through the `TempDatabase` it wraps. So making a database through `engine.fresh()` has a side effect: it becomes the program's database for as long as the object lives. Elsewhere the run's session already holds a `databasePath`, and other tests set it directly. The fixture-level context is a second way to do the same thing. It ties the lifetime of a fixture to global state and hides which path a test depends on.

I'll remove the context from `ServerAccounts` and keep it as a plain location provider. In `OpensRefusesOrNamesTheUnreadableAccount` and `StoresTheWholeHashAndThePasswordOpens`, I'll set `run.session.databasePath` from `database->location()` right after `fresh()`, before anything opens the database. Both the file engine and the server engine must still pass. For the file engine that depends on `TempDatabase` no longer setting the context either. Any test that relied on the old side effect now needs its own assignment, so I should look for other users of these fixtures.